The office-process tests re-launch the test program as a helper in two places, and each test copies the same four lines that set the helper's mode in the environment and start it. The tests should start the helper in one shared, readable way, so that adding more helper-based tests doesn't mean copying that setup again.

Right now anOfficeEndsWithTheProgram and anOfficeDiesWithTheProgram each take the system environment and insert OFFICE_TEST_HELPER, with mode "exit" in one and "1" in the other. Each then sets that environment on its QProcess and starts QCoreApplication::applicationFilePath() with no arguments. Apart from the mode string the two blocks are the same. I expect more tests that drive the helper, so I'm pulling this into a free function next to the other file-level helpers such as profileOf. It takes the QProcess by reference plus the mode as a const char*, since QProcess can't be copied or returned and the test still owns it and waits on it. A comment will note that the helper is this test program run again, with main dispatching on the variable.

I'm not folding the waiting into the function as well. One test calls waitForFinished and checks the exit code, and the other calls waitForReadyRead and reads a pid, so each needs its own next step. The environment is still built from systemEnvironment, the mode values stay exactly the same, and the argument list stays empty, so how main handles the helper shouldn't change. No new test is needed. The two existing tests should still pass, which shows the helper starts the same way as before.